On wide windows, the overview and settings pages centre their content column, but the vertical scroll bar sits at the far right edge of the window, well away from the content it scrolls. The scroll bar should sit next to the centred column, and the column should still fill the available width when the window is narrow. The screenshot tool should also be able to capture the lower part of the settings page.

Today both page constructors build the same thing by hand. A frameless QScrollArea fills the whole page through an outer QVBoxLayout. Inside it, a PageBody limits the column to kMaxWidth and centres it. Because the scroll area spans the page, its bar lands at the window edge. I want to turn the nesting around: PageBody wraps the scroll area, and the column becomes the scroll area's own widget. Then the scroll area is at most the maximum width, sits centred, and its bar runs beside the column. With widgetResizable set, the column takes whatever width the scroll area gets.

Since the steps are identical in both pages, I'll move them into one shared helper beside PageBody and return the scroll area. That way m_scroll, and the scrollArea() accessor the tool relies on, still work. m_scroll gets a nullptr default because it is now set in the constructor body rather than the initialiser list. The viewport and column stay transparent. The page itself now needs setAutoFillBackground(true), because the scroll area no longer covers the margins either side of it. For a check, I'll add a "settings-end" screen that scrolls to the bottom. It follows rangeChanged because layout settles over several frames. The capture should show the bar hugging the column, and the about block fully visible.